The viewer misbehaves on small or resized terminals. When the screen is narrower or shorter than the pages were laid out for (the start page, help, setup screens, the long-lines notice), text wraps past the right edge or past the bottom row and scrolls the whole screen. A prompt and its answer on a narrow screen can also scroll it. The position field sits at a fixed column and vanishes or collides with the message on narrow screens. One- and two-row screens are not handled at all. Every screen size, however small, should show what fits and never scroll.

Today the header declares _cgets together with a global flag, screen_scrolled. _cgets sets that flag when its echo passes the bottom right corner and the screen scrolls up, and the command loop then redraws and clears everything. Scrolling is repaired after the fact. The full-screen pages write with plain cputs and gotoxy, so on a screen smaller than their layout they wrap and scroll too. draw_position puts its field at column 65 and is skipped below that width. draw_info_line cuts the message only at the right edge. restore_keyline always writes on the last row, which on a one-row screen is the info line's row.

I would rather stop the scrolling than clean up after it. _cgets should refuse any character whose echo would reach the bottom right corner of the active window. The field then can't scroll, and screen_scrolled goes away, along with its reset in reset_state. For the pages I want one clipped writer in place of per-page size checks. clip_at places the cursor and reports whether that spot is inside the window. cputs_clipped writes like cputs but drops anything in the window's last column or beyond, and anything below the last row. After a line feed out of the window it stays silent until the next clip_at. Help, the start page and show_long_lines can then simply get cut, keeping their layouts, except that help puts its right column below the left one on a screen narrower than 60 columns.

The position field needs a computed column, position_column. It is 65 at 75 columns or wider. Below that it is width minus 10, so the field ends at the edge, and below 20 it is 0, meaning no field at all. draw_info_line stops the message before the field. On a one-row screen it also keeps off the corner, and restore_keyline hands that row to the info line. The filler lines after the text also depend on the height. When the screen grows, the fillers must cover the new page, so I split them out of read_file into set_fillers. It uses at least three rows, so an empty text still gets one filler. The command loop probably needs to call it on a resize; that still needs a look.

Tests should pin position_column at widths 74, 75, 20 and 19. They should check that _cgets won't echo into the corner, and that cputs_clipped never moves the cursor below the window or into its last column. On a one-row screen the info line should appear where the key line would be, and set_fillers should fill through tot_lines plus height minus 2 after the screen grows.